Cancelling a receipt from the cashier screens gives the player and the cash desk no printed proof. The cancellation should print its own slip on the receipt printer, in the same layout as the other slips. It needs its own title, a line naming the staff member who cancelled, and the money taken back without fees. A cancelled prize should keep the prize layout, and a cancelled chip count should show the chips. The cash drawer should open only when asked. A failed print should tell the cashier the receipt is cancelled anyway and how to re-print it.

Today the receipt-slip tests cover buy-in slips, golden prize slips, slips of the other desks, pictures, the first-slip drawer kick and printer failures. There is no slip for a cancellation. The slip writer knows only SlipKind::Entry and SlipKind::Prize, and the header supports no slip built from a journal row already stored. A cancellation works from that stored row, not from a sale in progress. So it needs a StoredReceipt describing the row and a CancellationSlip carrying what the slip shows besides it: the kept amount, the points of a prize before the cancellation, the table start of a single table, and the drawer switch.

I could print the cancellation as an entry slip with a different header string. The writer's comments say why I don't. The cancellation slip has a fixed "CANCELLED RECEIPT" title, names who cancelled rather than who sold, and has none of the slots-style variants. That deserves a third SlipKind and a SlipTitle choice. It is not a flag threaded through the entry path. The same stored row will later serve a receipt copy, which names the row's cashier, so the writer gets head(SlipTitle) and setCashier rather than a cancellation-only hook.

The tests should pin the output byte for byte against goldens, as the other slip tests do. The clock is fixed at 6 March 2026 10:15 and a recording printer stands in for "Receipt". I want four cases. The first is a tournament buy-in with the drawer ticked, with amount 110 and an admin fee of 10, so the golden shows whether the fee is left out. The second is a single table in the INTSLOTS style with PrintReceivedBy and PrintReferenceNo off. Tournament id 0 marks that row, and the table's own date and time are given. This checks that the slots style does not switch the layout and that the switches still apply. The third is a chip count with no amount, 1234567 chips, and a kept amount carrying the chips. The fourth is a prize for place 1 with 50 points, checking the prize layout from a stored row.

Each case sets the logged-in staff name to "Can Celler" and the row's staffName to "Cash Ier". The golden therefore shows which of the two appears on the staff line. For a cancellation that should be the one who cancelled. Each case also checks that exactly one job reaches the receipt printer. The drawer recorder must show a kick on "Receipt" only in the ticked case and nothing otherwise.

For failures I extend the existing printerFailures test rather than writing a new one. Its printer set-up already makes the print fail, and it already checks that nothing reaches the office printer and that the receipt job never ends. A cancellation slip for receipt 77 with the drawer ticked must make PrintCancellationReceipt return false. The last message must say the receipt has been cancelled and end with the re-print advice naming no. 77. The drawer must stay shut despite the tick, because a slip that was never printed should not open the till.

Beyond the test, the cancellation screen fReceiptCancel is registered with the other receipt screens. It probably fills the CancellationSlip from the row it cancels and calls the print function. How it reads the stored row, especially prizePoints and the fpp fields, still needs a look when I wire it up.